A PDF can be made only as one whole document of every page, in one go. Long reports should be able to have their pages painted in parts, possibly at the same time on several threads, and still be written to disk as one PDF. For that, a single page range has to render as its own PDF. Writing must also accept a document rendered some other way than the default.

Today renderPdf always hands paintPages the range 0, 0, which appears to mean every page. writePdf calls renderPdf directly between refusing a path of the reading set and writing the bytes through writeOutputFile. I want a range-taking renderPdfPages, 1-based from and to, that builds the document the same way renderPdf does: the same fixed-hash setup for repeatable bytes, the same A4 layout, and the blank page for an empty source. So I move the body into a private renderPdfRange, and both public calls go through it. renderPdfPages takes no progress argument and always uses the Plain standard. I give writePdf an overload that takes a PdfRendering callable. The existing writePdf then wraps renderPdf in that callable, so the refusal, the cancellation path and the ioError reason stay in one place.

Painting at the same time needs a text cache for each thread. That is why ReportPages gains paintedElsewhere, and that means a const paintPage that takes the cache. Tests should check that the new writePdf overload writes exactly what the callable returns. A cancelled status from the callable should write nothing. The existing default writePdf should behave as before.